In the layers pane, when there are enough layers for the vertical scroll bar, the icons on each row don't all fit at the main window's default column width. The last switch, the background one, is partly or wholly lost beside the scroll bar, and the pane can still scroll sideways. Every icon of a row should show whole at that width, with no needless horizontal scrolling.

Right now the icon strip starts at the thumbnail width plus 8, and the gaps after the icons are 9, 3, 3 and 3. On a 320 x 240 stage that puts the icons at 64, 89, 108 and 127, so the last one ends at 143. The horizontal extent and the row width both use a fixed kMinimumWidth of 150, which ignores how wide the thumbnail really is. A wider stage's thumbnail pushes the icons further right, but that constant doesn't follow it. Once the scroll bar takes its share of the viewport, the background switch loses the room it needs.

I'll tighten the layout: a 4-pixel kMargin, then the thumbnail, then a 2-pixel kThumbnailGap, then gaps of 2, 1, 1 and 0. I'll also replace the constant with ContentWidth, which is the last icon's right edge plus the margin. UpdateScrollSizes and RowWidth will both use it, so the scroll range follows the real content for any stage shape. I'm choosing this over widening the default column. The icon hit-test expectations, and the comment giving the positions, have to be recomputed: 62, 80, 97 and 114, with a width of 134 (120 on a square stage). The test should use a view 150 wide on a 720 x 486 stage with a visible scroll bar. It should check that the last icon fits the viewport, that the horizontal maximum is 0, and that the icon actually draws.